The SSE peak-and-finite-check routine `peakAndCheck` is slower than it should be on long buffers. Each loop iteration has to wait for the previous iteration's max and add to finish, so the CPU cannot overlap work. Make it run faster on large blocks. Results must stay the same: the same peak value, and the same detection of NaN or infinite samples. This matters because it runs on every audio block.

Right now `peakAndCheck` handles four floats per iteration. It has a single `peak4` register built with `_mm_max_ps` on the masked absolute value, and a single `check4` register that sums `x * 0`. That product is 0 for finite samples and NaN otherwise. Each `_mm_max_ps` and each `_mm_add_ps` depends on the result from the iteration before. Throughput is therefore capped by instruction latency rather than execution width, and the add chain is the slower of the two. The fix I'm going for is to break those chains. I will step the loop by 8, load a second vector `y` from `data + i + 4`, and keep two independent accumulators for each quantity. At the end I merge them with one max and one add before the horizontal reduction that already exists. I keep the argument order `_mm_max_ps(abs, acc)` the same, because maxps returns its second operand when a sample is NaN. That is what keeps the running peak from being poisoned.

Edge cases: the vector loop now stops at `i + 8 <= frames`, so up to seven samples fall through to the scalar tail loop instead of up to three. That tail has to handle them correctly. Both accumulators start at zero, so merging them is harmless when the vector loop never runs. Tests should cover lengths 0 through 9, plus lengths around multiples of 8. They should place a NaN or an infinity in each accumulator's lanes and in the tail, and check that the peak matches a scalar reference.